The test suite carries small indirections that are used only once or add nothing. In the delegate tests, a named constant holds the beep log line but is used in just one assertion. The suites should read more directly, so each assertion shows plainly what it checks.

In the delegate test, the throwing-handler case checks that the log captured the beep three times. It does this through kBeepLine, a file-scope constant in the anonymous namespace, and that assertion is its only use. A reader has to jump to the top of the file to see the text. Writing "Beep 1000 Hz, 1000 ms" directly into the Count call keeps the whole test on one screen. If other tests later need the line, a shared helper would make sense, but today it only adds indirection.

This belongs to a wider tidy-up across the suites. The PrintTo overloads that some parameterised cases only name are dropped. A socket test that checks opening again drops the old connection is folded into the exchange test. Configuration checks that repeat what the logged block already pins are dropped. I should confirm nothing else in this file refers to kBeepLine. The assertion itself must still expect exactly three beeps.